The metafile record's member holding the recorded QPicture for Raw records is named `Picture`. The name is ambiguous next to the `QPicture` type and does not say it serves only Raw records. It should have a clearer name, and every use should follow.

Today `TMetaRecord` keeps a `std::shared_ptr<const QPicture> Picture` that only Raw records fill. In `TCanvas::paintRaw` the captured picture is moved into `r.Picture`. In `replay`, the Raw case checks `r.Picture`, copies the pointer into a lambda and draws it back with `drawPicture(0, 0, ...)`. The member name echoes the type name and gives no hint that it belongs to Raw records. That probably makes it easy to confuse with a local `picture` or the `QPicture` type. I rename it to `Drawing` rather than adding a wrapper or a Raw-specific sub-struct, because it is a pure rename with no change in behaviour.

Beyond this file, the header's field declaration and the Raw kind's comment must follow. Other users of the field, such as dumps, comparisons or serialisation, still need a look so nothing still refers to `Picture`. The local variables named `picture` in this file can stay. A test only needs to confirm that a recorded Raw record still replays with its picture, rect and text intact.